The coverage plot redraws its whole static background on every repaint: the range rings and their labels, the axes and the compass letters. It repaints whenever reception data arrives, so this work repeats even though the background rarely changes. The background should be drawn only when it actually changes, to keep repaints cheap.

Today paintEvent fills the widget white and works out the polar area from rect() and rings_. It then draws every ring, the two axes, the ring labels in a 7-point font and the compass letters, and only after that draws the "No own position" text or the dots. None of the background depends on the dots. It changes only with the widget size, the device pixel ratio, or the ring count and step. So I will render it into a cached QPixmap member at the device pixel ratio and copy that pixmap at the start of each paint. I considered caching a QPicture, but it would still replay every stroke on each paint. A pixmap copy is one blit.

The cache key is the pixel size, the ratio, and a stored copy of the rings. I compare the rings' count and step directly. The stored copy starts at zero rings so the first paint always builds the pixmap. The polar setup and the label font move into small helpers so the grid code and the dot code agree on geometry. The "No own position" text has to set the label font itself, because the painter no longer inherits it from the grid drawing.

Any tests should check three things: a resize rebuilds the grid, a change of ring scale rebuilds it, and a paint when nothing changed reuses it. The screenshot tool probably needs a separate window for the simulated traffic so earlier captures don't leak into that picture.